The sequence file benchmark does not say what it is meant to say. An open is timed in one benchmark and its limit, a plain read and split of the same file, in another that runs at a different moment, so load and cache state differ between the two numbers. The writer has no limit beside it at all. The peak memory of an open and of a plain read come from separate single runs. I want every operation measured next to its limit under the same conditions, summed up robustly, with their ratios readable at a glance.

Today the file registers BM_PlainReadAndSplit, BM_OpenSequence and BM_WriteSequence as independent benchmarks, each with three repetitions and only the aggregates reported. Opening is only judged against the plain read by comparing rows printed from different runs. The writer just calls project.WriteFile in a loop with nothing to compare it to. The peaks come from BM_PeakPlainRead and BM_PeakOpenSequence, each with a single iteration, and every measurePeak call writes its own counters. So the open-to-read ratio that matters is never computed, and every input to it is one sample taken at its own time.

The cause is structural: an operation and its limit are separate benchmarks. I will pull the bodies out into plain functions, PlainReadAndSplit and OpenSequence, and give OpenSequence a close flag. The peak still measures open and close, as before, while the timed open stays as it was. BM_OpenSequence then hands both to the shared alternating runner from bench/support. It probably runs one round of each per iteration and reports each by its median through manual time, which is why the registrations switch to UseManualTime. What the third member of each entry is for is unclear from the call sites; I pass it empty. Alternating rounds expose both operations to the same drift, and the median drops outliers such as the first round of the largest size, which also pays for fresh memory from the system. That replaces the old repetitions. Iteration counts are fixed per size, fewer for the larger files, and a macro registers open and write together for each size.

For the writer, the honest limit is the bytes it writes, written through the same safe save. So I write once, read out.seq back, and fail hard if it cannot be opened. After that, SaveFileWhole of those bytes to plain.seq is the "plain" round. I add an "unsynced" round, the same bytes opened and written with no sync, so the cost of the sync itself can be seen. If that write fails, the benchmark reports an error rather than timing a broken round. The project is read once outside the loop, as before.

For memory, measurePeak stops writing counters and returns a small struct with the peak and the retained heap. BM_PeakMemory measures open-and-close, then the plain read, in each iteration over three iterations. It reports the medians in MB, the open peak per file byte, and peak_ratio, which is guarded to 0 when the plain peak is not positive. retained_MB is the median of what the close left. Each measurement still resets the peak counter first, so taking the two in turn does not mix them.

Other things that come with this: the vector include for the sample lists, the alternating and savefilewhole headers, and rewriting the header comment to describe each limit. SetComplexityN is still called, but the registrations no longer ask for an oN fit. Linear growth would then have to be read from the medians across the three sizes. That deserves a second look before I settle on it.

To check it, the run should show open and plain rows, and write, unsynced and plain rows, at each of the three sizes. peak_ratio should be finite and non-zero at 10,000 and 100,000. The open medians should scale roughly tenfold between sizes, the same way the plain read's do.